The DBF export should cope with awkward input. An employee short name can contain apostrophes, including a trailing one. The constant-information table can be written to a file with a very long name. Both exports must still succeed. The name must reach the archive's "fio" field unchanged in cp1251, so real-world names and paths do not break or corrupt the export.

Right now the export tests cover the basic constant-information and archive runs, path rules and appends. Nothing exercises a name containing single quotes, and nothing exercises a table file name of 200 characters plus ".dbf". The export probably builds SQL-like statements for the DBF layer, since the table tests use CREATE TABLE and INSERT ... VALUES ('...') text. A quote inside a value is the obvious way to break such a statement. A very long table name may also hit a limit somewhere in how the name is turned into a table identifier.

I'll add a test that sets shortNames[1] to "О'Нил Д. '", which has a quote in the middle and one at the end. It writes the constant-information table under the long name and expects 4 records. It then writes the archive with only(2) and decodes the fio value of row 0 from cp1251. That row must match the input exactly, so any escaping has to round-trip rather than strip or double the quotes. Both runs must return 0. If the export fails, the writing or escaping code still needs a look. Whether row 0 really belongs to that employee is an assumption I should confirm against the fixture.